When the game's folder is not known, or its gesture_demos or levels folder cannot be listed, the checker treats every gesture and level file name as unknown. It does this even for names the mod's own folder plainly contains. A mod checked without the game therefore loses what can be known for certain. A name present in the mod's folder should count as found whatever state the game's folder is in. Only a name absent from an incomplete listing should stay unknown, so that no false "missing" reports appear.

Today filesOfBoth lists the mod's folder and then the game's. If the game is absent or its folder cannot be listed, it returns nullopt and throws away the names it already read from the mod. lookIn then answers Unknown for every name when the list is nullopt. The comment above filesOfBoth even says names found in the mod's folder are certain, yet the code discards them. That is why Levels::load(mod, nullopt).gesture("squad.txt") comes back Unknown when the mod has that file.

I want to keep the names and the certainty apart. A small FileNames struct can hold the vector and a complete flag, and filesOfBoth sets complete only when the game's listing succeeds. lookIn then answers Found if any name matches case-insensitively, Missing only if the list is complete, and Unknown otherwise. Keeping optional<vector> and adding another flag beside it would leave two ways to say "not known". The struct gives one shape for gestures and levelFiles in LevelSources and in Levels' members. A mod with no such folder of its own still contributes an empty list, as before.

Callers have to follow. Levels::gestures() can return the plain names vector, so the gesture note in NameReading builds its suggestions without the optional check. The test helpers that build LevelSources take {names, complete}, and a "gestures not known" case becomes an incomplete list. The load test should pin down two things when there is no game: a name the mod has is Found, and one it lacks, such as officer.txt, is Unknown. End-to-end expectations for the example mod probably gain the findings that were silenced before, and those need rechecking.